A function's code in the code list spends a full 32-bit word on every payload, so a two-operand instruction takes three words and a three-operand one takes four. Most operands are variables, labels or small numbers that fit in 16 bits, so long functions use far more arena than they need. Small payloads should be packed two to a word. Every node must still read back exactly as it was pushed, whether walked in order or found by position. Nodes pushed with spare room must keep taking operands later.

Today `cCodeList::push_back` works out `Used` as the operand count for an instruction, or 1 for a mark. It takes `Payload` as the larger of that and `Room`, writes the head with `Payload << WORDS_SHIFT`, and copies `Node.Value` whole after it. `Read` masks the head below `WORDS_SHIFT` and rebuilds the node. So a two-operand MOV of two variables costs three words even when both values are tiny. The word count sits in two bits (`PayloadOf` takes `& 3`), which leaves a bit above it in the head that I can use as a flag.

My plan is to pack only when it actually saves a word. That means an instruction of two or three operands whose values, read as unsigned, are all at most 0xFFFF, and that was pushed with no extra room. Packing a one-operand node gains nothing. A node with room must stay in whole words, because `AddOp` writes a full word into the next slot. I could have tried per-operand widths or a variable-length encoding, but one head flag with a fixed layout (a and b in the first word, c in the second) keeps the write to a fixed number of moves and keeps `Read` simple. Negative values cast to large unsigned numbers, so -1 and INT32_MIN fall through to whole words on their own.

Other code needs checking too. `Read` has to unpack the halves, and it must not leak the flag into `Head`; the mask below `WORDS_SHIFT` probably already drops it. The walk in `ForEach` and the position lookup behind `operator[]` step by the stored word count, which is now smaller, so both need a look. `RoomAt` and `AddOp` have to refuse a packed node. A stored payload of 2 words for 3 operands must not be taken for spare room or confuse the comparison.

The test should push many nodes, enough to cross arena runs. Each node should have 0 to 3 operands drawn from rows that sit at the bounds: all zeros, all 0xFFFF, 0x10000 in each position, -1 in each position, INT32_MIN, INT32_MAX, and mixes like 0xFFFF, 0, 0x8000. It should interleave jump-target marks so packed and whole-word nodes sit next to each other. I compare only the used payloads plus `Head`, since the slots past a node's own are whatever follows it. The test should check the full `ForEach` walk, indexed reads at the ends and in the middle, and that `RoomAt` is false and `AddOp` fails on those nodes.

Finally, a separate list should push a MOV with `MAX_INSTR_OPERANDS` of room and add three small operands through `AddOp`. That shows a node with room is never packed and still reads its values back.